The pop-up column window writes straight into the shared application state's selection fields (popup column, popup-active flag, current minor). The category window does the same, and the two copies can drift apart. Windows should go through the single launcher layer that owns these state changes. That keeps the rules for "a column was opened" in one place, and the windows stay thin views over it.

Right now Form2 holds an AppState reference. When the pointer hovers a column, columnHover sets sel.popupColumn to k, sets sel.popupActive to true, and sets sel.curMinor to popupMinor(k, mainWindow_.roomOnRight()), the two numbers each with a cast to int16. Picture1_MouseMove also sets popupActive directly. Form3::openAndFill repeats the same three assignments word for word. Form1, AutoHide and Form3 are already moving to take a Launcher and pull state() and desktop() from it. So Form2 should take a Launcher& too and call launcher_.openColumn(k, minor) and launcher_.setPopupActive(true) rather than touching the fields. I could keep AppState alongside the Launcher, as Form3 does with a const reference, but Form2 never reads the state. Dropping the store include and holding only launcher_ is cleaner.

The order inside the guarded block must stay the same. The state update happens before columnOpened is emitted and before repaintOverlays, because listeners of the signal probably read popupColumn/curMinor. openColumn should also set popupActive, which Picture1_MouseMove still sets beforehand as well. The header has to swap its forward declaration and member, and whoever constructs Form2 (probably the pop-up controller) needs to pass the launcher. A test should hover column k and check that popupColumn, popupActive and curMinor end up with the same values as before, with roomOnRight both true and false.